The struct that describes one eye pass in a stereo form's table is named `EyePassSpec`, and the code that turns it into GL passes calls each one `spec`. That name makes a plain row in a form's pass table read like a standalone specification. It is misleading next to the `EyePass` that GL takes. Please rename the type and its uses so the name says what it is: one entry in a form's list of passes. Every stereo form must still draw exactly as it does now.

`eye_passes` walks the first `pass_count` items of `drawn_form().passes` and copies each one into an `EyePass`. It picks the window slot from the eye (centre is 1, right is 2, left is 0, with `swap_eyes` flipping which eye counts as right). It takes the offset from `c.leftv` or `c.rightv` for non-centre eyes. It maps the buffer to a GL buffer and to picture 0, 1 or -1, and it turns the clear bits into GL clear flags. It also expands the channel bits into four mask booleans, copies the place, and maps the texel. Saturation is set only for softened passes. None of that logic needs to change. Only the type name and the local variable name are wrong.

I'll rename the struct in the choices header, along with the `StereoForm::passes` array and the `kFirstPicture` and `kSecondPicture` constants that use it. I'll also fix the comment above `EyePass` that names the old type. In `eye_passes` the local becomes `entry` so the name matches the type. I could add a type alias and keep the old name working, but that leaves two names for one thing, so I'll change it everywhere instead. Other code that names `EyePassSpec` probably still needs a grep.

The longer local name shifts the chained picture ternary by one column, so I'll realign it. It also pushes the channel-mask `for` line too long, so it goes onto two lines. Behaviour stays the same, so the check is that everything builds with no leftover uses of the old name. Any existing tests of `eye_passes` should pass unchanged, covering swapped eyes, centre passes with no offset, and the picture indices for composed forms.